Three problems with the command line. First, `--overwrite` onto an output name that is a symbolic link writes through the link into whatever file it names, even one outside the output folder. It should replace the link itself with a new file, with a new file's mode, and leave the linked file untouched. Second, `--report` lines should stay valid JSON for file names that are not UTF-8, the way `--json` events already do. Third, a report that cannot be created or written, for example on a full disk, should fail the run and give the reason.

Today the output target follows links. `LinkedFile` walks a name's chain of symbolic links, up to 40 like the system does, and returns the end of the chain whether it exists or not. `CreatePart` puts the part file in that file's folder and copies that file's mode through `stat`. `Commit` renames the part onto `ReplacedName`. `CheckFolder` also resolves a link with `weakly_canonical` before finding the folder to check. So an existing output name that is a link means the run writes wherever the link points, which can be a file the user never named and that sits outside the output folder. The old test, `OverwriteThroughLinks`, pins exactly that behaviour down.

I could keep following links and refuse targets outside the folder, but that adds a rule users have to learn, and a dangling link would still create a file somewhere else. The simpler rule is to not follow the link at all: the name the user asked for is what gets replaced. I'll drop `LinkedFile` and `ReplacedName`. The part file then goes beside `Name`, and `Commit` renames onto `Name`, which replaces the link atomically. For the mode I'll use `lstat` and take the old mode only when the name is a regular file. A link, dangling or not, gets `NewFileMode()`, so a link never passes on its target's permissions. `CheckFolder` only needs `fileName`'s own parent now. The refusal of an output that is the input seen through a link has to keep working. I still need to confirm that its check runs separately from this code, and the test keeps covering it.

In the CLI test I'll rename the case to `OverwriteReplacesLinks` and run it twice. The first run uses a dangling link to `elsewhere/gone.flac`. The second uses a link to an existing `elsewhere/kept.mp3`. After each run the output must no longer be a symlink, must probe to about 3 seconds, and must have mode 0666 less the umask. Afterwards `gone.flac` must not exist and `kept.mp3` must still hold the same bytes. The engine-level test should assert the same thing, and it should also replace a regular file directly to confirm that its permissions are still kept.

For the report, `--json` events already encode non-UTF-8 names through `TJsonObject::AddPath`, which writes the text with U+FFFD replacements plus a `_base64` member. I'll move that logic into a free `JsonPathMembers(key, name)` declared in the header. `AddPath` will call it, and the report writer can then build its path members the same way. The report writer probably encodes names differently today, so that needs a look. The existing Python checker already validates each line, checks that the bad bytes read as U+FFFD, and decodes the base64 names. I'll run it over both `events.json` and the report file.

A report failure needs two cases. If the report cannot be opened, as with `/nonexistent-folder/r.jsonl` giving "No such file or directory", the run should fail before converting anything, so the report is opened before work starts. If it opens but writing fails, as with `/dev/full` giving "No space left on device", the conversion has already happened, so the output exists but the exit code is 1. Either way stderr must contain "the report file '<path>' cannot be written: <reason>". A write error may only show up on flush or close, so I'll check the stream state after closing, not just after each write.

The test loops over both cases. It removes `tone_(new).mp3` between runs and checks that it exists only in the `/dev/full` case, along with exit code 1 and the exact message. That pins down both the reason text and the rule that an unopenable report converts nothing.